The patch package loader is defined in the global namespace, and it calls shared helpers with an explicit zemora:: prefix. Its sibling updater and installer sources are moving into the zemora namespace too. This file should do the same, so the code base stays consistent and the call sites stay uncluttered.

Today this file defines its anonymous-namespace helpers plus OpenPatchPackage, UnpackPayload and LoadPatchPackage at global scope. Because of that, the one call into the shared text helpers has to be written as zemora::WideToThreadAnsi when it builds the work folder path. Several sibling sources have either prefixed calls like this or file-level using-declarations. They are moving into the zemora namespace, so leaving this file behind would make it the odd one out. I will wrap everything after the includes in namespace zemora, with the existing anonymous namespace nested inside it, and drop the prefix.

Declarations and callers have to agree. The header that declares PatchPackage and these functions probably needs the same namespace. Callers outside zemora would then need qualification. The header and its callers still need a look. Behaviour does not change, so the existing tests should keep passing. What they must pin down is that the code still links once the declarations and definitions share the namespace.